A gamepad is only picked up if it is already plugged in when the game loads. One connected later is never used, and one unplugged mid-game leaves the game holding a dead device. Pads should work when plugged in or pulled out at any time, and shutdown should release every pad the platform opened.

Today loadGame asks the platform for a joystick once, stores it in gJoystick and sets joyButtonCount and joystickPresent by hand. shutdownGame releases it only if gJoystick is non-null. Once the platform can hand over a pad mid-game through attachJoystick and take one back with detachJoystick, two things break. First, load would set up the snapshot in its own way, apart from the attach path. Second, if the pad in use is pulled, gJoystick is null at shutdown, yet the platform may still hold pads it is watching, so skipping releaseJoystick would leak them.

I'll send the first pad through attachJoystick as well. It already ignores a null device and also clears joyState, so there is one path for every pad. At shutdown I'll key on inputCreated instead of gJoystick. I'll clear gJoystick, joystickPresent and joyButtonCount first, then call releaseJoystick, which the platform contract now says may run with no pad in use and lets go of them all.

Tests should cover two cases. With no pad at load, shutdown still calls releaseJoystick. After a detach, the state is zeroed.